Opening a nested device stack can run out of stack. Several of the opens along the chain each put path-sized buffers on the stack. zqopen is one of them: it is reached when settings files are read in the middle of a device open. Deep or nested opens should succeed without exhausting the thread's stack, and nothing else about zqopen should change.

Right now zqopen declares `char name[kPathMax]` on the stack. It fills that array from `url_get_path` and may append "?type=…" to it with `strcat_printf`, passing `sizeof(name)` as the limit. The function is called while a device open is already running, for example when settings files are read, and device opens can nest. So its frame piles onto the frames of the file, remote and project opens above it, and those hold URL-sized buffers of their own. I am moving those buffers to the heap in the same sweep, so zqopen should follow the same pattern and not stay a large frame at the bottom of the chain. The smaller `val[256]` can stay on the stack.

I will back `name` with a `std::vector<char>` of `kPathMax` bytes and keep a `char* const name` pointing at its data, so the code below it does not change. There is one trap: `sizeof(name)` would now be the size of a pointer. Both size arguments, to `url_get_path` and to `strcat_printf`, have to become `kPathMax` explicitly, and I need to grep for any other `sizeof(name)` further down. A test should open a path carrying a `type` query through a driver and check that the name and flags come out the same as before.